Choosing a subtitle track currently only flips the subtitle flag in the decoder state. Nothing checks that the chosen track's subtitle page actually appears over the picture, or that turning subtitles off removes the subtitle screen and gives the subtitle memory back. A channel with two subtitle tracks should show the second track's own pages when it is picked. SUBTITLE should start and stop them cleanly, including when output 0 stops. All of this must work in both English and German, since the on-screen subtitle indicator is translated.

Today the viewing-journey test runs subtitles.script once, in the default language. It checks that chosen.json reports two subtitle tracks with the second selected and dvbSubtitles set to 1, and that off.json reports 0. It then keeps subtitles-second.png in one flat folder. That only proves the flag toggles. A picture or a memory leak could be wrong and the test would still pass. The root problem is that a channel keeps a single subtitleComposition and subtitleAncillary pair. When the user picks track 2, nothing ties the rendered pages to that track. So each Track needs its own composition and ancillary page ids, filled in readStream from the descriptor's bytes. The PMT test should assert that the second track keeps 3 and 4.

On the decoder side, the subtitle service has to really run when avSubtitlesToggle turns subtitles on. It has to stop when they are toggled off, when avSubtitlesStop is called, or when avStop hits output 0. I would rather pin that down in the AV unit test by checking subtitleRunning() in each of those paths than rely on the record's flag alone. The two can drift apart.

For the journey test, I loop over language 0 and 1. For German I save the menu language and remove data/Tunning.dat, probably so the run starts fresh under the new setting. The script must also dump a before.json snapshot. I measure subtitle memory as the inUse figure after the "TELETEXT" pool entry, which is probably where the subtitle buffers come from. The test should require that the figure rises once a track is chosen and returns exactly to the before value after SUBTITLE. An equality check, not just less-than, catches a partial leak. I keep the screenshots under en and ge subfolders so the second language does not overwrite the first.